Cropping the playfield with a right-drag on the map image in the editor is fragile. A drag whose pointer passes over the panel beside the map and then comes back should still count as one change. Undoing it should restore the old crop and put every marker it pushed back in exactly its old place and world position. A plain right click with no movement should change nothing at all: not the rectangle, not the crop lines, not the undo history, and no "Playfield …" message. Today undo history and the map state can be broken by these ordinary gestures.

Right now CropEditing starts a crop drag when the right button is down over the map image and the drag is not yet running. It records cropDragging and cropStart and nothing more. The drag knows neither where the press happened nor whether the pointer has moved since. A press alone probably already rewrites the rectangle, so a bare click makes an empty or reversed crop for at least one frame. The drag also seems tied to the pointer being over the image. Leaving the map and coming back can then end the drag and start a new one, or clamp markers halfway through, which splits one gesture into several undo steps.

I want the drag to own the press. It starts on the right press over the image and lasts until release, wherever the pointer goes in between. The press position and the snapped first corner are stored when it starts, together with a flag that turns on only once the pointer moves. While the pointer is over the image, the opposite corner follows it. Markers are clamped once, at release, inside FinishCrop. That step runs in a single place, EndCropDrag. It records cropStart and the markers FinishCrop moved, and pushes a STEP_CROP only when the rectangle or a marker actually changed. The "Playfield" line is printed only in that case too, so a click with no effect leaves the history alone. I am pulling the clamp arithmetic out of FinishCrop into a ClampToCrop helper so it lives in one place. FinishCrop's behaviour stays the same.

I could also push a step on every frame and merge consecutive crop steps afterwards. That hides the problem rather than fixing it. Snapshots taken mid-drag would already include clamped markers, and merging could never recover where they were before the drag. One snapshot at the press and one step at the release is simpler and exact.

There is one edge case. A release and a new press can land between two frames, so the button reads as down while a drag is still marked as running. In that case the old drag has to be closed through EndCropDrag before the new one starts, or its change would be lost or folded into the next one. I also need to check that a marker drag or placement cannot start on the same press, and that cropping still honours the world limits, where pixel 84 reads back as world 504.

The tests should cover both gestures. In the first, a drag crosses over the panel and returns. The undo count must stay at one until release and then become two. Markers must not move while the drag runs. After release the marker sits at 186, 184 and "Playfield 504:540:1260:1440" is printed. Undo must restore the crop, the marker position and its worldPos byte for byte, and a later frame must not clamp again. In the second, a held and released right click must leave the crop unchanged on every frame, keep the crop line width, add no step and print no "Playfield" line.